When a backup overwrites the earlier backup, or a restore replaces the "_Anterior" copy, any journal or write-ahead log that another tool left beside the old file stays where it is. The engine then reads it into the new file the next time anything opens it for writing, so a correct copy can come back rolled back, mixed or damaged. The new file should take the old one's place whole. A kill at any point should leave either the old file intact or the new file alone. If another program is still writing the old file, the user should be told it is in use, naming it, and nothing should change.

Today `CopiarBaseAArchivoNuevo` writes the copy in a scratch folder and moves it over the destination at the end. The comment on it promises that a failed copy leaves neither the file nor its journal. It says nothing about what already lies beside the earlier file. The engine pairs a hot journal, or a `-wal` and `-shm`, with a database purely by path. So once the new file is moved in, anything left over from another tool's cut-short write belongs to the new file. The first read-write open rolls that journal back into it, or replays that log into it.

Deleting the companions is not enough, whichever way I order it. If I delete them first, a kill before the move leaves the old file half-written with nothing left to repair it. If I delete them after the move, there is a window where the new file sits beside the old journal. Instead I plan to make the earlier file whole first, and only when a journal or log actually exists beside it. I open it read-write so the engine rolls the journal back, or writes the log back, into it. Then I take the write lock with `BEGIN IMMEDIATE` so no one starts a new journal before the move. After that, whatever still lies beside it goes into the scratch folder and leaves with that folder. I sync the folder, move the new file in, and sync again. A kill at any of these steps then leaves the old file whole with its journal, the old file rolled back, or the new file alone.

There are several edge cases. A lock error while taking hold of the old file means another program is writing it, and that must be reported as in use, naming the file, with nothing changed. Anything else the engine meets there (not a database, damaged, read-only) should not stop the replacement, since the file is going away anyway. A companion name that is actually a folder is not a journal and its contents are not ours to remove. Symlinks should count as existing. Restore goes through the same routine for its "_Anterior" copy, so both paths need covering.

For the tests I need a seam: a hook run before each replacement step, so a forked child can be killed at step N. The test also needs to open files with sqlite directly, so it includes `sqlite3.h`. A helper copies the file into a temporary folder, with or without its journal and log, opens it read-write the way any tool would, and returns `integrity_check` plus the row count of `T01_DECLARANTES`. Copying keeps the probe from changing the file it inspects.

The main test makes a 300-row backup and trims the live database to 2 rows. For the backup and then for the restore, it plants the big file with a cut-short delete journal beside it. A plain run must ask only the question, yield "ok|2", and leave no journal. Then it kills at each step in turn until a run finishes without a signal. After every kill, the file must be either "ok|300" or "ok|2", and never the new file beside a journal. A following run must end with the new file and the same set of files in the folder. At least five steps must have been cut. The backup's count bounds the restore loop.

Two more cases are needed. One is an old backup left in WAL mode by a process that was SIGKILLed after a delete. The other is a write held open by another program, which must produce message 346 with 9105 naming the native path, leave the bytes untouched, and not wait for the other program.